The run-folder dialog picks a folder on its own. As soon as it opens, the tree makes an entry current, so OK accepts a folder the user never chose. Expanding a folder to look inside it also selects that folder. There is also no way to type or paste a path. Nothing should count as chosen until the user chooses it, and OK with no choice should do nothing. A typed folder should be accepted as entered, and a typed path that is not a folder should be refused with a visible reason.

Today the path under the tree is a read-only QLabel. OK is wired straight to QDialog::accept, so whatever is in m_strDir goes back to the caller. The itemExpanded handler calls setCurrentItem on the item it just filled. That means opening a folder fires currentItemChanged, and OnSelChanged then writes the folder into m_strDir. On top of that, when the tree gets focus on show it probably makes its first item current by itself. So a dialog that is only shown and then confirmed already holds a folder.

My plan is to make the path a QLineEdit and give it the initial focus, so the tree never picks a current item on its own. I will drop the setCurrentItem call from the expand handler. OK and Return in the field will both go through a new OnOK slot, instead of keeping accept and clearing m_strDir. OnOK takes the trimmed text and does nothing if it is empty. Otherwise it resolves the text with RunFolderOf. If that comes back empty, OnOK shows "There is no folder "%1"." in a hidden-by-default m_problem label and keeps the dialog open. If it resolves, OnOK stores the result, with its trailing separator, in m_strDir and then accepts. Tree selection keeps filling the field through OnSelChanged, which must also hide m_problem, and so must any edit to the text.

The test should show the dialog, process events, and check three things at once: there is no current item, m_strDir is empty, and OnOK leaves the dialog visible and not accepted. It should then expand a root that has a subfolder and check that the children load but nothing becomes current. A typed missing folder should give exactly the problem text. A typed existing folder should be accepted with a trailing slash. I should also check that the main window's cancelled Open Run still ends cleanly.